The game window wraps every content picture itself, so that it can tell a screen reader which judgement mark is showing. It does this by building its own wrapping loader around whatever picture loader it is handed. That wrapping cannot be used by any other part of the Windows front end. It also hides a second loader layer inside the window. Marking pictures with their file should be a piece of the platform that the application sets up once. The window should then take the marked pictures it is given, and the screen-reader behaviour should stay exactly as it is now.

Today the game window's source file defines two private pieces. One, inside an anonymous namespace, is a MarkedPicture: it keeps the loaded picture, casts it to WinPicture, and throws FatalError if the cast fails. The other is a nested GameWindow::MarkedPictures loader that wraps every Load from the loader it was given. The constructor builds pictures_ from services.pictures. It then hands the engine a fresh engine::Services made of *pictures_ plus the sound, clock, random and app services it received. MarkedOf and FaceOf read the file path back out of each picture.

The wrapping is a concern of the platform, not of one window. I want to move MarkedPicture and MarkedPictures into their own header, windows/ui/MarkedPictures.h. The application then owns the loader chain: it keeps a WicPictureLoader named wicPictures_ and places MarkedPictures pictures_{wicPictures_} right after it, so the inner loader is built first. The window includes the new header and keeps MarkedOf and FaceOf as they are. It passes services straight to GameEngine. It drops the nested class, the pictures_ member and the rebuilt Services. The class comment in the header changes to say the loader it is given must be MarkedPictures, not only something that makes WinPicture.

The alternative the code suggests is to keep the nested loader and just expose it. That would still make every window wrap its own loader, and the rebuild of engine::Services would stay in the window. Moving it means the constructor trusts its caller. If someone hands the window a plain loader, MarkedOf probably returns nullptr for every picture, so the screen reader goes quiet instead of failing. I will check how MarkedOf handles a cast that does not match. The FatalError text inside MarkedPicture still names GameForm and will travel with the class into the new header. Any other place that builds a GameWindow, such as tests, now has to pass a MarkedPictures loader, and I need to look for those.

A test should load a picture through MarkedPictures around a fake loader that makes WinPicture. It should check that the path comes back through the marked picture. It should also check that a loader making a different kind of picture is refused with FatalError.